When the installer copies itself into the install folder, the copy overwrites whatever already sits at the destination, follows links, and can leave a half-written file behind if it fails. A failed copy should never damage an earlier install or leave stray files, and shortcuts should still point at a whole copy.

Today `copy_file_replace` hands the work to `std::filesystem::copy_file` with `overwrite_existing`. That clobbers any file already at the temporary name, which may belong to the install, and it writes through a link at the destination. A read or write error can leave part of a file, and nothing flushes the bytes before the later rename. Other `copy_options` would not give me exclusive creation without following links, a flush, or cleanup, so I will write the copy by hand. I open the source, use `fstat` for its mode, and create the destination with `O_CREAT|O_EXCL|O_NOFOLLOW`. Then I copy in a loop that retries on `EINTR`, `fsync`, close, and `unlink` the destination on any failure.

A source that is a folder opens but then fails on read, so the new file must be deleted. Callers, probably `finish_install`, still need a look for the new name and meaning. Tests should pin down three things: after a failed copy only the earlier target remains, a taken temporary name keeps its bytes, and the shortcut and registry calls follow whether an earlier copy exists.